A settings file that nests blocks more than nine levels deep is not read back faithfully. The reader folds deeper levels together, so saving moves nodes into the wrong blocks. Deeply nested files should load and save unchanged, and the round-trip fuzzer should check them too.

Right now the fuzz target has a `block_depth` helper and a `levels_kept` constant of 9. It skips any tree whose block depth is over nine, because the reader in `SettingsTree::load` keeps a fixed array of open levels. A tenth "{" takes the ninth level's slot, and its "}" drops back to the eighth, so whatever follows ends up in a different block. That fault is in the reader, not the test, so I'm fixing the reader. `load` gets a growable stack: every "{" that follows a node other than a comment pushes and every "}" pops, and the top node is never popped. `get_path` also stops capping how many names it collects.

With the reader fixed, the fuzzer no longer needs the depth filter, so `block_depth` and `levels_kept` go away. Every loaded tree should then round-trip through `mark_and_save`. One edge case is very deep input: indentation grows with depth, so a save would grow with the square of the depth. I'll cap indentation, probably around 32 levels, since the reader skips it anyway. A test should pin down that a file nested well past ten levels saves back byte-for-byte. It should also cover a stray "}" at the top level.